The node's peer table currently runs on the real wall clock and the real steady clock, with fixed time limits, so tests cannot cheaply exercise message budgets, connection buckets, back-off, bans or sync-request timeouts without waiting in real time. Also, when the node is configured with p2p port 0, it has no way to report the port the system actually bound, so it cannot advertise its true port or recognise its own address. Tests and callers need controllable peer-table time and the real listen address.

Right now `Runtime` only carries things like the shared RandomX cache, and the peer table is probably built with real clocks and default limits. `Node` knows only `config.p2p` for its listen address. With port 0 in a test config, that address is useless for advertising or for spotting self-connections. I want the runtime to carry the peer table's timings, a monotonic clock defaulting to `std::chrono::steady_clock::now`, and a wall clock defaulting to `unix_now`. The constructor then passes those three into `peer_table`. I keep the two clocks separate because they serve different purposes. Stamps, back-off, bans and sync requests are wall-clock things, while budgets and buckets want a monotonic source. Tests can then set one by hand and drive the other independently.

For the listen address, I store it in a `Guarded<network::SocketAddr>` seeded from `config.p2p` and add a getter and setter. Start-up code calls the setter after the listener binds. I use `Guarded` rather than a plain member because the listener task and other threads probably read it concurrently. Before binding, the getter returns the configured address, which is correct when the port is fixed. The start-up path that binds the listener still needs to call the setter, and the advertising and self-recognition code needs to read from the getter instead of the config.

The test fixture gains a constructor that takes a p2p `Clock`, with the default delegating to `unix_now`. Tests should pin down several things. Ban and back-off expiry should follow the injected clock. With port 0, `p2p_listen_addr()` should report a non-zero bound port after start-up. Before start-up it should equal the configured address.